Several source files no longer match the project's agreed code style. Long enumerations are packed several values to a line, and trailing comments in struct fields don't line up. Elsewhere, lines run over the column limit, and short switch cases are spread over three lines. This makes diffs noisy and the code harder to scan. The sources should be brought into line with the formatter's rules. Hand-laid tables that read better as written should keep their layout. Behaviour must not change.

In this header, the CommandId enum lists its values several to a line, roughly grouped by menu. The comments on CommandRow's arg and button fields are not aligned with the one on name. Running the project's formatter would put each enumerator on its own line, because the enum ends with a trailing comma. It would also align the trailing comments of the consecutive fields. The DialogId enum, the AskQuestion declaration and the ShowProgress comment in the host interface drift the same way. So do the icon-drawing code and the window tests. My plan is to let the formatter rewrite them all at once rather than hand-edit one file. That keeps the tree consistent, and a later format check stays clean.

The risk is purely cosmetic. The enumerator order in CommandId must stay exactly as it is, because the values are probably used as indexes or compared in tables, and reflowing the enum keeps the order. Some test tables are deliberately laid out as grids, such as the expected-state rows and the per-button command rows. I'll fence those with clang-format off/on so they stay readable. No test needs to change in substance. The existing suite should pass unchanged, and that confirms nothing but whitespace moved.